The type describing one planned file deletion is spelled `plannedDelete`, and the database verification context type is spelled `dbVerifyContext`. Both use lower camel case, unlike the other types in the codebase such as `DeletePlan`, `DeleteTally` and `VetoedPlan`. They should follow the same PascalCase convention so the naming reads consistently.

Every place that handles a planned deletion spells the item type `plannedDelete`. That covers the quarantine and replace carry-outs, the `inBatches` template, the reference-folder filter, the content veto in `withoutProvenDifferent`, the similar-files quarantine and the tests. `planPathDisposal` likewise takes a `dbVerifyContext*`. These two names break the type convention followed by `DeletePlan`, `DeleteTally`, `ReplaceOutcome` and the rest. I want a plain rename to `PlannedDelete` and `DBVerifyContext`, with no change in behaviour. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency.

The rename has to reach the declarations as well as every use. That includes the member declarations and the `inBatches` template in the App header, the out-of-class definitions of `carryOutQuarantine` and `carryOutReplace`, the planner header, the veto code and the remove and plan tests. The compiler will flag any spot I miss. The existing tests only need their spellings updated. No new test is needed, since a successful build plus the current suite already pins the behaviour.